Each CO2 source of electricity (coal, natural gas, oil, user defined) has its own factor. Each factor travels as a separate field with a separate getter and setter. The same four-way mapping from source number to factor is written out again in several places: the project, the per-system analysis, the setup screen, and the settings reader. The goal is to handle the factors uniformly by source number, so that comparing, selecting, loading and saving them stays consistent and cannot drift.

Today SystemAnalysis::ComputeCo2Factor uses a switch on params_.Co2Source to pick one of Co2FactorCoal, Co2FactorGas, Co2FactorOil or Co2FactorUser, with 0 for any other value. LoadParameters compares all four fields one by one to decide whether the new block matches the loaded one. ProjectAnalysis has four setters, each of which calls ReloadAllSystems when its value changes. The setup code carries member-function pointers for Get and Set in every Co2FactorField entry. It is the same mapping, spelled out in many places.

I'd rather hold the factors as an array indexed by source, sized by a kCo2Sources constant, in both ParameterBlock and ProjectAnalysis. Array equality then makes the LoadParameters comparison one term. The selection becomes an index with a bounds check that still yields 0.0 for negative or too-large sources, which keeps the old default case. ProjectAnalysis gains Co2Factor(source) and SetCo2Factor(source, v); out-of-range sources read 0.0 and are ignored on write. Co2FactorField drops the pointers and carries its Source number instead. The Program Setup load, show and save paths and Reader::ApplySettings switch to the indexed calls. A test should check that each source 0–3 selects its own factor. It should also check that an out-of-range source gives 0, and that changing any single factor makes LoadParameters treat the block as different.